Our string-keyed hash dictionaries are slow on large tables. Each element carries its own string object and each bucket its own growable array, so a lookup chases several scattered allocations. A dictionary created with few buckets but holding many items degrades further. I want lookups, inserts and iteration faster and lighter on memory, for both byte-string and Unicode keys. The public interface and its behaviour must stay as they are: bucket/position addressing, iteration order and the counters. One fix is also wanted: removing a key whose stored value is null should actually remove it.

Today QORHashDicoBase<K> keeps a vector of buckets, and each bucket holds a vector of Elem values. Each Elem stores the key K, the hash and the value pointer. A short bucket is scanned by comparing stored hashes and then keys. Once a bucket holds more than eight elements it also builds its own open-addressing index from hash to position. Each key is therefore a full string object, probably with its own heap buffer. Confirming a hit costs a jump from the bucket array to the element to the key's bytes. Every bucket also has two vectors, and removing an element reindexes its whole bucket.

I want one shared store that deals only in key bytes, with each key type saying how to expose and rebuild its bytes. Elements go one after another into a single arena. Each is a 24-byte header (value, hash, key length, position in bucket, flags) followed by the key bytes, so a key comparison usually stays within one cache line. A bucket then only has to list arena places in insertion order. Two of those fit inline, which covers most buckets without any allocation. Lookups skip the buckets altogether. One open-addressing index over the whole dictionary maps the full hash to an arena place, so a long bucket costs nothing and a miss usually touches one line. I prefer this to keeping the per-bucket index: that only helped buckets that had already grown long, and it still left keys as separate objects. Holes left by removals are reclaimed by compacting the arena, in iteration order, once they make up half of it.

The interface has to behave exactly as before. LocatePosition still reports bucket hash % dimension + 1 even when the key is absent. Each element carries its 1-based position, so RemoveAt must shift the positions of the elements after it in the bucket. Next walks buckets in order and each bucket in insertion order, with a bucket below 1 counted as 1. GetNbFreeBuckets must still track empty buckets. Because the core owns raw memory, it needs its own copy constructor, assignment and destructor. The templated base can then keep its defaulted ones. Arena places are unsigned ints in 8-byte units, which bounds the arena size.

Keys differ by type. A QORString exposes Std().data() and its size, and it can be null. I record that in a flag so Retrieve and Next hand back a null key rather than an empty one. Lookups compare only length and bytes, though. Whether a null key and an empty key are meant to be distinct still needs a look at QORString's equality and hash. A QORUnicodeString exposes its character array as bytes and is rebuilt character by character with memcpy, so alignment inside the arena does not matter.

Remove used to call LocatePosition and bail out whenever the returned value was null. A key stored with a null value therefore could never be removed that way. I now key the removal on the position found and return the value, whatever it is. The removals in the index need care, since open addressing cannot simply clear a slot without breaking the probe chains behind it. Callers that iterate with Next and copy the key out, such as the macro set's printing, should keep working, but I still want to check them.

Tests should cover insert, duplicate insert returning 1, Locate, and LocatePosition on present and absent keys. They should check positions after removing from the middle of a bucket, iteration order, and a full cycle of the counters including GetNbFreeBuckets. Removing a null-valued key must really remove it. Copies must be independent after assignment. The index and positions must stay correct after enough removals to trigger compaction. Dimension 1 with many items, long keys, Unicode key round-trips and a null QORString key should also be checked.